Each command the hook checks has its fed scripts read more than once. These are the scripts a command feeds to an interpreter on standard input. The rule evaluation reads them from the top-level text, and the rm guard then reads them again from the same command. That repeats work on every call. The scripts should be read once per command and shared by the rules and the guards, with verdicts unchanged.

Right now `evaluate_level`, for a POSIX script, joins line continuations and then calls `scripts_fed_to_interpreters` on the joined text. `evaluate_command_with_rm_guard` later calls `check_heredoc_interpreter_bodies(inputs.command)`, which reads the same command a second time. I'll let the caller hand over what it has already read. `RuleContext` gets a pointer to a `FedScriptsOfText`, which holds the text together with its scripts. `evaluate_level` keeps its own vector but switches to a pointer. That pointer uses the known scripts only when the joined text equals the stored text exactly. Otherwise it reads them itself.

I compare the text instead of checking depth or the top-level flag. That is because `evaluate_level` recurses on substitutions and on fed scripts, and the joining step can change the text, so only a text match proves the reuse is correct. For commands that have continuations the match fails, and they are probably read twice as before. On the guard side, `check_fed_scripts` will take a vector of scripts, and the guard fills `fed` if the dialect was not POSIX. Tests should show that the verdicts are the same with and without continuations, and for nested fed scripts.